The GL extension string is split into blank-separated words in two places: once when checking whether a named extension is present, and again when logging and applying every extension during capability detection. The two hand-written loops already handle empty words differently and could drift further. I want one shared way to walk the list, so presence checks and detection always agree on what counts as an extension name, with no change to what callers see.

Right now HasExtension skips spaces, finds the end of each word and compares its length and bytes against the name. DetectCaps repeats the same skipping and scanning, but only logs and calls ApplyExtension when the length is non-zero. I plan to move the walk into one static template helper that takes a callable, passes it each word as a pointer and length in place, and stops early when the callable returns true. A template fits better than a function pointer or std::function. HasExtension's lambda has to capture the name and its length, and the template lets both bodies inline with no allocation or indirection. The helper only calls the callable for non-empty words, which is what DetectCaps already does.

For HasExtension this is a small behaviour change. Today, with an empty name and a list ending in spaces, the zero-length tail compares equal and returns true. Afterwards an empty name never matches, which is the saner answer. The null checks stay in HasExtension. The DetectCaps lambda captures nothing but uses pLog, so pLog is probably a file- or namespace-level pointer; I should confirm that before building. Its lambda always returns false so every word is visited, and ApplyExtension's result stays ignored as before. Tests should cover leading, trailing and repeated spaces, a name that is a prefix of a listed extension not matching, null arguments, an empty name, and DetectCaps still logging and applying each extension exactly once.